When a parameterized case in the Types or BadSource tests fails, gtest prints the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which source text or type string failed. Failures should name the case by its text.

The Types suite takes TypeCase values, and the BadSource suite takes BadCase values, through TestWithParam. Neither struct has a printer, so gtest falls back to printing the raw bytes of the object. TypeCase holds a text field, an RqlForm and an int64_t length. BadCase holds src and reason as const char*. In a byte dump, even the string fields show up only as pointer values, so a failing case cannot be mapped back to its entry in the parameter table. The fix I want is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup.

I could define operator<< instead, but PrintTo only affects gtest output and adds nothing to the test's public surface. I print just the identifying string in quotes: text for TypeCase, src for BadCase. The other fields follow from that string, and a short name keeps failure lines readable. The file then needs <ostream>. This changes only diagnostics, so the existing tests should pass unchanged.